Parsing history lines and history durations turns digits into numbers with its own direct standard-library calls whose results are ignored, unlike the rest of the project. Both should go through the project's one decimal parser, so that all number reading behaves the same way.

Today `parse_history_line` reads the time field with `std::from_chars` straight into `record.time` and ignores the returned result. `parse_history_duration` does the same for the count before the unit letter. There `count` starts at 0, so a failed conversion falls to the `count <= 0` rejection. In the line parser, though, a failure leaves `record.time` at whatever `HistoryRecord` gives it by default. These are also the only uses of `<charconv>` here, so that include can go.

I'll use `parse_decimal<std::int64_t>` in both places, on `time` and on `text.substr(0, text.size() - 1)`, and dereference the optional directly. That dereference is only sound if the text is already known to be digits that fit in an `int64_t` by the time it is reached. So I need to check that the earlier checks in both functions really guarantee this, including overlong digit strings. Otherwise a bad field would become undefined behaviour instead of a quietly wrong number.

Tests should pin down a normal record's time and a few valid durations for each unit. They should also check that zero and over-ten-year counts are still rejected.